Importing a REGEDIT4 file gets its hex(1), hex(2) and hex(7) string data wrong. These data were written by editors whose strings were ANSI, but today the bytes are stored exactly as written, so the registry ends up with garbled strings. Such data should be widened from the ANSI code page when imported. Data that is already UTF-16 should be left as it is, and version 5 files should behave exactly as they do now.

Today ImportRegistryText treats every piece of registry text the same way. StoreHex decodes the bytes over the text and hands them to StoreValue with their type, whatever header the file had. For REGEDIT4 this means 8-bit text lands as REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data that is really ANSI, and readers then see nonsense. The fix needs to know the form of the text, so I am declaring a RegistryFormat enum and ImportRegistryTextAs in the header. The plain ImportRegistryText probably keeps the version 5 behaviour, which also covers a script's '[' sections. The value stores then take the whole ImportState instead of a bare HKEY, so StoreHex can see the format.

ImportRegistryFile only has headerUnits and never looks at the header text, so the reader has to notice the header while it drops the skipped units. The first non-blank ASCII unit is 'R' for REGEDIT4 and 'W' for the version 5 header. Data that already has a zero byte at every odd offset and ends in a zero unit (files written for Unicode devices) must be stored untouched. Widening goes through the ANSI code page with a terminator appended. Tests should cover a REGEDIT4 hex(2) ANSI value that gets widened, a REGEDIT4 value that is already UTF-16 and stays the same, a version 5 file that is unchanged, hex(0)/binary data that is never widened, and empty data.